The PNG files the print engine writes carry no colour-space tag. Every pixel is produced in sRGB, but a RIP that opens the file has to guess the colour space, and it may guess wrong. The output should state that it is sRGB with perceptual rendering intent, for every colour type and whether or not a DPI is set. Changing the DPI of a file afterwards must keep that tag intact and in its place.

Right now headerBytes emits the signature, then IHDR, then a pHYs chunk only when dpi > 0, and after that the IDAT data starts. Nothing in the header names a colour space. I'll append a one-byte sRGB chunk with value 0 (perceptual) using png::appendChunk, right after the conditional pHYs, so it is written on every path. That puts it ahead of the IDATs, which is where PNG requires it. I could have written a gAMA/cHRM pair instead, but the engine's pixels are exactly sRGB, so sRGB says it plainly and more simply. Each file grows by 13 bytes (4 length, 4 type, 1 data, 4 CRC). All six golden sizes go up by 13 and their checksums change, so I need to regenerate them. The writer test needs types[2] to be "sRGB" and the chunk count to be idatSizes + 4. The header comment in the writer should list sRGB as well.

The setPngDpi test builds its input from smallPng(72), which is now IHDR pHYs sRGB IDAT IEND. Its fixed indexes shift, so I'll rebuild the messy vector with sRGB between the first stray pHYs and the IDAT. The expected output becomes seven chunks: IHDR, new pHYs, tEXt, sRGB, IDAT, tEXt, IEND. The test should check that setPngDpi keeps the sRGB bytes unchanged and in their relative order while it drops every old pHYs, that its trailing tEXt is messy[6], and that the byte after IEND survives.